IsValidUtf8 checks long stretches of plain ASCII only eight bytes at a time. Large, mostly-ASCII documents therefore spend more time in validation than they need to. Checking pure-ASCII runs should be faster, while valid and invalid sequences must still be judged the same wherever they fall.

Right now the loop in IsValidUtf8 loads one 64-bit word with memcpy. If no byte has its high bit set, it skips eight bytes. Otherwise it falls through to the per-sequence decoding. For long ASCII text that means one load, mask and branch per eight bytes. I want a wider step in front of it. When at least four words remain, I load all four, OR them together and test the high-bit mask once. If it is clean I skip 32 bytes. If not, I fall through to the existing eight-byte check and then the byte-wise path, so multibyte handling is untouched. Staying with plain memcpy and 64-bit words keeps this portable, unlike the SSE2 path used elsewhere.

The edge cases are the tail shorter than 32 bytes and a multibyte sequence that starts inside a 32-byte block. Both fall back to the old checks. A test should slide a valid two-byte sequence, a lone high byte and an overlong pair through each of the first 80 offsets of a 100-byte ASCII string. That covers every alignment across the block boundaries.